When the update-history button is clicked on a desktop that has no program registered for that file, nothing visible happens, and the user is left guessing. The user should get a Dutch message box saying that no program was found to open the file, naming its path.

Today the test checks that cmdUpdateHistorie reads "&Updates", clicks it, and checks that DesktopOpenerSeam recorded the history path. The screen probably hands the path to the desktop opener and ignores whether a program actually took it, so a missing association fails silently. The other open paths in the project (help PDF, stored documents, letters from frmWord) are moving to the same rule: a failed open is told in a box. I want this button to match, with the text "Er is geen programma gevonden om dit te openen: " followed by the path.

The box is modal and comes up from the click, so the test cannot read shownPrompts afterwards. Instead I use BoxAnswer, which answers "OK" in its own loop, and then wait on QTRY_VERIFY(answer.done()). For the desktop I use DesktopWithoutPrograms, as the frmWord letter test now does, in place of setting up SpreadsheetHandler(false) and automatic mode by hand. That means adding includes for BoxAnswer and for the SpreadsheetHandler support header, which probably declares DesktopWithoutPrograms; that still needs a check. The test should pin down exactly one box with that exact text. The earlier click, which opens normally, should show no box.